When a page calls invoke('') the request never reaches the command dispatcher, so it does not get the usual "Command  not found" rejection that any other unknown name receives. An empty command name should be handled like every other name and be rejected by the dispatcher with that message.

Right now command_from_path strips one leading slash. It then returns nullopt when the rest is empty or contains a further "/". It also returns nullopt when percent-decoding leaves an empty name. So "/" and "" never yield a command, and invoke('') is turned away before the dispatcher sees it. Because of that, the page does not get the same "Command X not found" error that other unknown names get. I will drop both empty checks and return the decoded segment directly. The empty string becomes a name like any other. I will keep the single rule that a path with a further "/" has no command. An encoded %2F still decodes into the name. I considered special-casing an empty name with its own error, but leaving the dispatcher to answer keeps the error text in one place.

Several other places have to change with this. The header comment needs to say "/" maps to the empty name. The unit test should expect "" for both "/" and "". The fuzz check has to drop its non-empty assertion while still requiring that the name equals percent_decode of the segment. The backend and program e2e tests should pin that invoke('') is rejected with "Command  not found", with two spaces.